Frequency-domain convolution spends much of its time summing bin-wise products of many spectrum pairs, one multiplyAdd call at a time. Each call reads and writes the accumulator again. With interleaved (re, im) pairs, the vector kernel also needs shuffles for every two bins. We want one operation that computes the sum of products over a set of equally spaced spectrum pairs into an output, with a packed layout that vectorizes cleanly. The generic and AVX2 kernels must agree closely for all sizes and counts, including odd remainders.

Today the packed spectrum puts DC at [0] and Nyquist at [1], followed by interleaved (re, im) pairs. spectrumMultiplyReal handles the two real bins. spectrumMultiplyBins<accumulate> walks k from 2 in steps of 2 and either overwrites out or adds into it. The AVX2 version packs two bins per vector and needs movedup, permute and fmaddsub to pair the real and imaginary parts. A caller that sums many products calls multiplyAdd repeatedly, so every call loads and stores the whole accumulator.

I'll change the layout so the real parts sit at [0, m) and the imaginary parts at [m, 2m), with m = n/2. DC stays at [0] and Nyquist goes to [m], where DC's imaginary part would sit. Then a vector holds four real or four imaginary parts, and a complex product is four FMAs into separate rr, ii, ri and ir sums with no shuffles. Combining multiply and accumulate into a single sumOfProducts(a, b, count, stride, out) lets the sums stay in registers across spectra. In the generic loop that means across all spectra. The AVX2 kernel keeps them in registers within groups of a few spectra and then adds each group into out. The alternative would be to keep multiplyAdd and only vectorize it better, but that still leaves the memory traffic on the accumulator. The new contract needs count >= 1 and out not overlapping the factors, because out is written before the factors are fully read. The old multiply allowed out to alias a or b, so callers that relied on that need checking.

On the generic side, spectrumProductsRealBins sums the DC and Nyquist bins. spectrumProductsBins covers bins [from, m) and is called from 1. The forward and inverse FFT split steps must produce and consume the new layout, and every multiply and multiplyAdd caller has to move over. The test should cover n = 2, where m = 1 and there are no complex bins, sizes with and without bins left over after eight-bin vectors, counts of 1, 2 and 5 (so one group is partial), and a stride larger than n. It should check generic against fast, and check one bin by hand.